The cost report's preview window can break a figure over two lines. With the largest quantity and unit cost in metric units and a long one-word item name, "1,000,000,000.00" can land split across lines, and narrowing the window makes this worse. Printed pages never do that. A related fault: an initial cost item whose name is made only of digits and dots is treated as a figure. Instead of wrapping in its column, the whole table shrinks its type until the name fits on one line. I want the preview to keep every figure whole at any window width, as paper does. I also want such names to wrap like any other name, keeping the table's normal 9-point type when printed and when exported to RTF.

The printed page already sizes a grid's columns from what its cells and headings need. It shrinks the grid's type from kGridPoints by kGridShrink only as far as it must for the figures to fit whole. The preview does not share that. Its grid is an HTML table in the QTextBrowser named "ReportView", and the columns are left to the browser. A wide item name can take most of the width, and the text layout is then free to break a figure at its commas once the view is narrowed. So the preview should get its column widths from the same measurement the printer uses. I'll expose that as PrintedColumnShares, computed at a fixed resolution, and write the shares as percentage widths on the header cells. Figures then keep their line and the table scrolls instead of wrapping them.

The second fault is in deciding what counts as a figure. As far as I can tell, a cell counts as numeric because its text reads like a number, so "12.12.12…" passes. Figures must never wrap, so the type-fitting loop keeps shrinking until a 179-character name fits on one line, and the whole table becomes unreadable. I don't want a better guess about the text. I want a grid column's kind to come from the layout: a number field makes a figure column, a text field makes a text column, and an explicit "figure" or "Text" on the column line overrides either. An unknown kind such as "number" should be reported as a layout error, not silently ignored.

Once long names wrap, another visible flaw appears. A name like "AAAA-BBBB" can be broken right before its hyphen, and because the word breaks after the hyphen again, the hyphen then stands alone on a line. In the wrapped-text layout, when a line would end just before a hyphen that follows a non-space, I'll pull that line back by one column so the hyphen carries the letter before it. This has to hold for every column width, so a test should sweep the length of the word before the hyphen from 60 to 177 and make sure no PDF word is a bare "-".

Moving the font construction out of the Layout struct into a free ReportFont lets the column-sharing code outside the printer use the same DejaVu Sans, no-shaping type. Otherwise the preview's shares would be measured in a different font than the page prints in. The cell padding of 3 points, plus one spare point, should match the preview table's cellpadding, so that a figure measured to its exact width is not wrapped by rounding.

For this file I want two tests. The first puts the large metric figures and a 51-character one-word name into the maintenance page and opens the preview. It gathers the numeric cells from the report blocks, checks that "1,000,000,000.00" is among them, and asserts that each matching text block in the browser's document lays out on exactly one line. It checks this at the initial size and after resizing the frame to 700 and then 400 pixels.

The second enters a digits-and-dots name, a quantity of 100 and a unit cost of 7.25 on the initial cost page, then prints. In the PDF it checks that no word falls outside the margins, that the name's text is all there but not as one word, and that "725" is more than 0.85 of the height of "Agency", which shows the type did not collapse. It then exports the cost report to RTF and asserts that no cell overflows its room and that every cell is at least 18 half-points.